Whether school data changed during a run is currently tracked by a flag that callers must remember to set after they write. Some writes forget to set it. Others set it even when no row changed, or when the write was later rolled back. The database layer should be able to answer this on its own. It should count only writes that actually changed rows and were committed, across all tables and connections. Code could then record where things stood when a run starts and later check whether the stored data really changed.

Right now CDatabase runs statements through Execute, ExecuteScript and Query, and it nests transactions as savepoints named kb_ plus the depth. Begin, Commit and Rollback move m_depth. Nothing in this layer records whether a statement changed data. "Changed in run" lives higher up, as a host method that a caller such as CCourseApp::SaveFrameworkNumbers calls by hand after a save. That flag is only as good as the discipline of every writer. It is also set whether or not rows moved, and whether or not the surrounding transaction survived.

I want a process-wide count of committed writes that changed rows. Outside a transaction, each such statement counts once. Inside one, the whole outermost transaction counts once, and only if it commits with changes. Comparing the count against a value taken at run start then says whether stored data changed. Because it is static, it covers every connection.

To detect row changes I take sqlite3_total_changes64 before each statement runs and compare after it finishes. Keying on the existing isWrite check would be weaker: it would count an UPDATE that matched nothing, and it cannot see writes issued through Query. Reading total_changes only at commit time would not separate a rolled-back inner savepoint from a kept one. So I keep a list with one change tally per open level. Begin appends a zero after its SAVEPOINT runs. A statement adds its delta to the innermost level, or bumps the global count directly when no level is open. Commit takes the top tally off before RELEASE and folds it into the parent, or bumps the count once if it was the outermost level. Rollback just drops the top tally. Close clears the list along with m_depth.

Ordering needs care. SAVEPOINT and RELEASE go through Execute and therefore through noteChanges too, but they change no rows, so the delta is zero and nothing is counted. In Commit I pop the tally before issuing RELEASE so the bookkeeping matches the new depth. In Execute and Query, noteChanges runs after finish. If finish throws on an error, the statement is probably not counted, which seems right for a failed write. ExecuteScript can hold several statements and is measured as a whole, so one script outside a transaction bumps the count once. I still need to check what happens if a script opens its own transaction. Query can hold a RETURNING write, so it gets the same treatment.

Callers change with this. The host interface loses SetChangedInRun. CCourseModel::LoadFramework records CommittedWrites the first time a run starts. CCourseApp::SaveFrameworkNumbers now wraps the save in the shell view's ChangeSchoolData instead of setting a flag. The test fixture drops its changedInRun member and compares the count against the value taken after seeding. Other places that still set the old flag probably need the same look.

Tests should pin down several cases. A single insert outside a transaction raises the count by exactly one. An UPDATE matching no rows leaves it alone. A transaction with several inserts raises it once, and only at the outermost commit. A rolled-back outer transaction leaves it unchanged. An inner savepoint that is rolled back inside a committed outer one counts only if the outer level changed rows of its own. Closing with levels still open must not leak tallies into the next open.